The traced-pedigree output step does too much in one call. It works out the rank order, the known generations, the breed contributions and the inbreeding coefficients, and it writes the pedigree files, all at once. The numbers come back only inside the output results. Anyone who wants those genetic values has to write files to get them, and the pruning setting travels in the output options even though it belongs to the calculation. I want the values computed on their own, with writing kept as a separate step that only consumes them. The computed results must stay bit-for-bit the same.

In this test, check_case sets up five output files and builds OutputOptions with the level, OPT2, GPRUNE and two flags. It makes a HalvingTable from MAX_NIV and calls write_traced_pedigree with the listing, options, halving table, pedigree, files, an OutputResults and a Progress. After that one call the test reads out.order, out.K_GEN and out.BIDRAG, and also p.F, which the same call probably fills in. WalkVectors and check_engine_variants take out.order. So every genetic quantity the test checks is a side product of writing files.

The calculation sits in the same place as the writing, so it cannot be reached alone. GPRUNE sits in OutputOptions only because the output routine runs the calculation. I will split the work into three steps. The first computes the genetic values from the listing, the pedigree, a halving table and the GPRUNE setting, and returns order, K_GEN and BIDRAG in one value. The second computes the inbreeding coefficients from the pedigree and that order, with the progress reporter. The third writes the traced pedigree from those values. OutputOptions loses its GPRUNE field, and OutputResults keeps only what writing produces, such as NIN_PED and NIN_PRUNE. The output header moves out of the trace directory into its own output directory, so the include changes.

One option is to keep a single entry point that returns the values as well as writing. That would still force file handles on anyone who wants only the numbers, so I am not taking it. Another is to fold inbreeding into the genetic-values step. I am keeping it apart because inbreeding needs the finished order and writes into p.F. The caller can then decide whether to pay for it. The writer probably needs F, so in the test inbreeding runs before write_traced_pedigree.

write_pruned_pedigree currently takes the whole OutputFiles and the results. After the split it needs the order explicitly, and only the PRUNE file. I will pass g.order and files.PRUNE so the pruning step does not reach through the results for data the writer no longer owns. HalvingTable can now be built as a temporary inside the genetic-values call, since nothing later uses it.

In the test, every out.order, out.K_GEN and out.BIDRAG becomes the matching field of the returned genetic values. That covers the rank-order check, the known-generations bit comparison, both WalkVectors passes, check_engine_variants and the BIDRAG all/marked comparisons under the max_level ≤ 45 exactness guard. NIN_PED and NIN_PRUNE stay on OutputResults. Other callers of write_traced_pedigree and write_pruned_pedigree, and any code that builds OutputOptions with the old field list, still need a look. Nearby tests of the listing and the output files do not depend on that interface, so this split alone does not require updating them.

The test must keep proving the split changes no numbers. It should pin the rank order equal to the literal order, K_GEN and F bitwise equal for traced individuals, and BIDRAG bitwise equal where the sums are exact. It should pin NIN_PED equal to the count of traced individuals and NIN_PRUNE equal to the reference value. Cases with empty and non-empty bprop still exercise both settings of the contribution flag. The walk vectors are still requested in forward and reverse order against the separately computed order.